The hand-aligned spacing in the typeface holder header does not match the project's automatic formatting style. The enum entries' trailing comments are padded with assorted runs of spaces, and the inline getFont accessor has extra spaces before its body. Bring the header in line with the formatter's output so that reformatting runs produce no diff and reviews show only real changes. Behaviour must not change.

The header declares the Index enum, with numberFont through bitDustTwo plus numFonts. Each entry has a doc comment that was aligned by hand, so the gaps before the comments vary in length. The inline getFont accessor, which clamps the index with jlimit against numFonts - 1, also has manual padding before its brace. Neighbouring sources are getting the same treatment: namespace bodies are un-indented, aligned case labels in getFontData are collapsed, lambdas open with a brace on the same line, and manual column alignment in the look-and-feel and FontSet accessors is dropped. So the cause is that formatter settings are now applied across the project, and this file has to match them. I am not hand-tuning a style of my own. I let the formatter decide. That means the enum comments land at a common column after the longest entry, and the accessor gets a single space before its body.

The edit touches only whitespace. The enum values 0 through 5 and numFonts = 6 stay the same, and so do the comment texts, the clamping expression and the getFontData declaration. Nothing else depends on the spacing. The real check is that the project still builds and the existing typeface tests still pass unchanged. A second formatter run over the file should produce no further changes.